When frames are pushed to the X server through Qt's own xcb connection, the server's replies and completion events wake Qt's threads on every frame. Where the view has a window of its own, presenting should avoid waking Qt at all, and the class documentation should say so.

X11Presenter currently copies the device-pixel image into a MIT-SHM segment and puts it to the window, probably over the xcb connection it gets from Qt. Every reply or event that comes back on that connection lands in Qt's event reader, so each frame costs a wakeup in Qt's threads even though nothing there cares about it. The X11Connection type is already forward-declared, so I route frames over a connection we open ourselves whenever the target is a window the view owns. When the view has no window of its own, presenting stays on the existing path. I also fold the separate namespace block holding the forward declaration into the main one. The class comment gains a sentence on this behaviour.

The real work lives in the implementation. Segments are probably attached per connection, so they need attaching and detaching on our connection too, and sharingOffer() should be asked about the connection actually used. A test should check that frames sent to an owned window produce no traffic on Qt's connection, and that the fallback still presents correctly.